Drawing currently keeps its running attribute state (current colour, weight, line style and layer, the pens, and the push/pop stack for placed blocks) inside the document's shared attribute table. Because of this, two draws of one document interfere with each other. Each draw, view or explode pass should carry its own attribute state, so the document's tables stay read-only while drawing.

Right now CKXDocRenderer::Draw resets m_doc.Attribs() at the start and restores the pen at the end. ApplyAttribSet calls tables.Apply and reads tables.Current() for the line style and the layer check. DrawPlaced calls PushState and PopState(false) on the document's table. That makes the table itself the per-draw cursor, so any two draws of the same document share one mutable state. I am giving that cursor its own object, CKXDrawState. It has Begin, which seeds from the tables, and End, which restores the pen. It also has Apply, Current and Push/PopState. Entities reach it the same way they reach the document and the clip stack: through the converter. So the converter holds a non-owning pointer with a getter and a setter, defaulting to null outside a draw. Copies made for placed content share it, because the pointer is copied along with the converter.

The callers all have to follow. Draw takes the state, installs it and clears it before End. DrawRequest makes a local state. DrawView takes the view's state. The style exploder keeps one seeded from the document's cursor. ApplyAttribSet returns early when there is no state. Tests should check that DrawPlaced leaves state.Current() unchanged and that the view rectangle still shrinks.